Several source files break lines inconsistently. Long calls and declarations are wrapped at different points, and short functions sit on one line. The code should match the project's formatting style, so that the parsing and builder code reads uniformly and later diffs show only real changes.

This file is inconsistent in two places. In readPhotometric, the keepOnly call is broken right after the assignment, with the lambda on the next line. In readPaletteTable, the decodeBytes call puts parse.byteOrder() on its own continuation line. Neither break follows the wrapping the rest of the codebase seems to use. I want the first to keep keepOnly on the declaration line with the lambda aligned under its first argument. I want the second to break after the assignment so the whole call fits on one continuation line. Related files need the same treatment: the one-line isAsciiDigit and isAsciiLetter bodies get expanded, and the DicomBuilder signatures get rewrapped. Rewrapping by hand would drift again, so applying the formatter's layout consistently is the better choice.

Behaviour must not change. The lambda still keeps only ASCII letters and digits. The palette loop still stores the high byte of each entry in reverse order. No new test is needed, and the existing parser and builder tests should pass as they are.